Valid UTF-8 file names containing characters beyond U+FFFF, such as emoji like 📁, are wrongly treated as holding undecodable bytes. The half of such a character can look like a stray-byte marker. Such names should be recognised as ordinary text, and their original bytes should still come back exactly. Only genuinely undecodable bytes should count as stray.

When decodeName reads system bytes, bytes that are not valid UTF-8 become stray marker characters. isStray recognises them by code unit, which probably means a range starting at kStrayFirst that overlaps low surrogates. hasStrayBytes walks the QString one QChar at a time, so it sees the second half of a surrogate pair on its own. When that half falls in the stray range, it reports stray bytes for a perfectly valid name. rawBytes already keeps pairs together, but it only does so after asking isStray. If a pair's first unit were ever judged stray, the pair would be split into fake raw bytes.

I'll make both functions check for a well-formed pair first: a high surrogate followed by a low surrogate. That pair is treated as one character and skipped past. Only units outside such pairs are tested with isStray. A lone low surrogate in the stray range still counts as stray, and so does a high surrogate at the end of the name. A test should pin down two things for several byte sequences. First, that encodePath gives back the exact bytes. Second, that displayPath output carries no stray bytes. The cases should include an emoji and another four-byte UTF-8 character whose low half lands in the stray range.